The image codec factory source still uses PascalCase for its file-local helpers and for the singleton accessor `ImageCodecFactory::Instance()`. Other code in the project already uses lowerCamelCase for functions, such as `fail`, `patch` and `size` on `MovieOutput`. Because of this mix, readers cannot tell from a name whether it follows the house style or is left over. The factory accessor should be called as `ImageCodecFactory::instance()`, and the internal helpers should follow the same lowerCamelCase style. Behaviour must stay exactly as it is: which codec each image type gets, and how extensions are recognised.

Today this file has a `MakeCodec<Codec>` template whose instantiations fill the `kCodecs` table of `CodecEntry` rows. It also has `ToLowerAscii`, which `TypeOf` uses to lower-case the extension before comparing it with `kExtensions`. Finally there is the static `Instance()` accessor, which returns a function-local static factory. `MakeCodec` and `ToLowerAscii` sit in the anonymous namespace, so renaming them to `makeCodec` and `toLowerAscii` only touches this file: the template definition, the seven `&makeCodec<...>` entries and the call inside the `TypeOf` loop. `instance()` is different because it is public.

Renaming the accessor means the declaration in the factory header must change too. So must every caller: `ImageSequence::Load`, the codec factory test, the fuzz replay test and the SWF bitmap-tag test helper. There may be others, and I still need to search the project for them. This is a hard compile break, which helps, because any caller I miss fails to build rather than misbehaving. I am keeping this step narrow on purpose: `TypeOf` and `CreateCodec` keep their current names. I am not adding a forwarding `Instance()` alias either, because that would leave two spellings in circulation.

One small point is the local `static ImageCodecFactory instance;` inside `instance()`. After the rename it has the same name as the enclosing function. That is legal C++, since the local variable simply hides the function name inside the body, and the `return instance;` still returns the object.

Behaviour does not change, so no new test is needed. The existing `TypeOfFollowsTheLowerCasedLastExtensionOfThePath` test already checks the lower-casing path through `toLowerAscii`. The decoder replay tests exercise codec creation through the table. A clean build plus those tests passing is the check that matters.